Windows get the serial port and the console environment as two separate things, and the link's busy state lives on the configuration record. The connect and download procedures take them apart too. Everything about talking to the module should travel together as one link, so that windows and procedures stop wiring the same pieces by hand.

Session now holds a SerialPort reference and a ConsoleEnv value side by side. RunConnect and RunDownload each take the port and the env as separate arguments. The busy flag is rec.LinkBusy on ParaDef, and the procedures clear it in ProcessError. That ties the configuration record to the state of the link, and every caller has to pass the right port and env pair. I'm replacing both Session members with a single Link member, taken from link/link.h. Per the header comment, it carries the port, the console's clock and event pump, the busy flag and the ports found. The procedures then take a Link&, so ProcessError and OpenPort need only the link.

I keep Link by value in Session rather than by reference. That mirrors how env was held, but whether Link is copyable, or holds the port by reference, still needs a look. Every place that builds a Session or reads session.port or session.env has to be updated. A test should check that a failed open closes the port and clears link.LinkBusy, leaving the record untouched.